The launcher keeps two records of every child started and not yet reaped. One is the kill list that KillAllChildren actually works from. The other is a separate set whose only job is to answer the public LiveChildren() call, and only tests use that call. Both records are updated under the registry mutex on every start and reap. Because the tests check the set, they can pass even if the kill list itself is wrong. I want the extra registry and the public LiveChildren() gone. The tests should confirm directly that a reaped or killed child has left the kill list.

Right now Launcher::Run takes registryMutex_ after a child is created and does two things: it inserts the pid into children_, a std::set, and it calls Remember. Launcher::Reap, once waitpid returns the pid or fails with ECHILD, erases the pid from children_ and calls Forget. Launcher::Live copies children_ into a vector under that mutex, and LiveChildren() exposes this publicly. KillAll does not use children_. It works from the slot array slots_, which Remember and Forget probably maintain. So children_ exists only to be observed.

This costs two things. Every start and reap pays for a std::set insert or erase, plus the allocation that comes with it. Worse, the tests check the wrong structure. KillAllChildrenEndsEveryRegisteredGroup, the stuck-start tests and the shutdown death test all check that a pid has vanished from LiveChildren(). If Forget failed to clear a slot, those tests would still pass, while a later KillAll would signal a pid that may have been reused. The tests should look at slots_ directly.

I will give Launcher a const Holds(pid) that scans slots_ with atomic loads and reports whether the pid is present. It takes no mutex. Each slot is already a std::atomic<pid_t>, and a test only needs a point-in-time answer. Holds returns false for pid <= 0, because an empty slot probably holds 0 and a failed start leaves a non-positive pid; neither should count as held. I considered keeping LiveChildren() and reimplementing it over the slots. That would still leave a public function with no production caller. It would also need a rule for reading a consistent snapshot of the array, which nothing else requires. Holds stays in detail and its comment marks it as for tests, so I can drop the public declaration and the std::set include.

The tests change from vector searches to Holds calls. Before KillAllChildren, both children in the two-group test must be held. After they are reaped, neither may be. The stuck-start test polls inside WaitFor until kill(child, 0) fails with ESRCH and Holds(child) is false. The death test used to require LiveChildren().empty(). I now save running.Pid() before RefuseNewChildren and check only that this pid has left the list after the wait. That is narrower than before, but the refused starts never create a child, so running is the only pid that could be held. Removing children_ also narrows registryMutex_'s role, and its comment should now say it orders Remember and Forget, still taken after mutex_.

Together the tests should fix three things. A child is on the kill list from creation until its owner reaps it. A reap that returns the pid takes it off the list, whether the child was killed by KillAll or ended another way. A start that gives up at its limit also leaves no slot behind. Each of these is now checked against the structure KillAll really uses.